Blank-trimming of strings is written out again and again across the code base. The comparison code has its own right-trim. The order index has another. Field lookup, order naming, order designation and struct parsing each carry a private both-sides trim, and some of these build a fresh std::string where a view would do. The copies are small, but they can drift apart, so two places may decide differently what "trailing blanks don't count" means. I want one shared trimming facility that all of these use, with behaviour unchanged. I also want ExactEqual and Equal to stop repeating the same per-family switch.

In this file, CompareStrings and EqualStrings strip trailing blanks through a local trimRight before comparing, but only in exact mode. The order index, which has to match host::Compare under SetExact(), has its own trimRight with a different loop. If the two ever disagree, an index seek and a plain comparison give different answers for the same probe. That is the real risk. The both-sides trims in the data server, the order-info, designation and struct code, and the field resolution code are all the same find_first_not_of and find_last_not_of idiom, written again each time.

The text module already has a trim routine behind ALLTRIM and its kin, with kLeft and kRight sides. I plan to pull its bound-finding into a noexcept helper that returns [begin, end). I then expose TrimBlanks and TrimTrailingBlanks from the text header, both taking and returning string_view, and trim() keeps using the same helper. That leaves one definition of "blank", the space character, as before. Returning views is fine for the callers. Where a std::string is needed, upperAscii or the std::string construction already makes the copy, so trimBlanks in the struct code no longer needs to allocate first. A wholly blank string gives begin == end. So TrimBlanks returns an empty view, which matches the old npos branch that returned {}, and the name.empty() checks still behave the same.

Here I drop trimRight, include the text header and call TrimTrailingBlanks. The exact branches keep their meaning. lexCompare still sorts a proper prefix first. Non-exact comparison is untouched: it still takes a prefix of a to b's length, so "ABC" versus "AB" is equal when not exact.

ExactEqual and Equal have the same switch over Family, and the only real difference is how strings compare. ExactEqual uses plain ==, with no blank trimming. Equal uses EqualStrings under the current exact setting. I could give the switch a bool parameter, but that would tie the shared code to EqualStrings' meaning. Instead I put the switch in an anonymous-namespace template, equalInFamily, which takes a string comparator. ExactEqual passes a lambda doing x == y. Equal reads settings().exact once and captures it. The checks before the switch stay where they are. ExactEqual still returns false for differing families. Equal still returns false for differing families when either side is Nil, and otherwise raises the mix error. ExactEqual stays noexcept, and its lambda cannot throw. The one-line helpers, mixError, NotEqual, Less and so on, get reformatted to one statement per line, with no change in behaviour.

The other files need the include, a call-site swap, and removal of their local helper. In three of them that leaves an empty namespace {}, which is harmless and can be tidied later. In the struct code, host::upperAscii must accept a string_view. It already does in the order-name code, so that should hold.

Tests should check that TrimBlanks handles "", "   ", "  a b  " and strings with no blanks, and that TrimTrailingBlanks keeps leading blanks. In this file, they should check that EqualStrings and CompareStrings in exact mode treat "AB  " and "AB" as equal, and that ExactEqual does not. Equal and ExactEqual must still agree on Number, Date and Logic values, and Equal must still raise on mixed non-Nil families. An index seek with a blank-padded probe under exact mode should still find the same keys as before.